The concurrency test that has sixteen processes open a brand-new audit store file together is slow and costly. It does this for twenty-five rounds and pays for a full set of process forks on every round. I want the test helpers to support running many rounds with one set of processes that stay alive the whole time. Every round should still start in all processes at once. The test should also report how many opens failed and should never hang if a worker dies or gets stuck. The race being tested must stay the same.

Today the test calls run_processes_together once per round. That helper forks `count` children, runs the body in each, waits for them and counts the ones that exited with status 0. The new-file test needs twenty-five fresh databases, so it forks sixteen processes twenty-five times. The helpers do nothing about a child that never finishes: waitpid blocks forever, so one stuck opener hangs the whole test.

I plan a sibling helper, run_rounds_together, that forks once and coordinates rounds over pipes. Each round gets its own "go" pipe. The children block reading it, and the parent releases all of them at once by closing the write end. A close works as a broadcast, because every reader then sees EOF, so no per-child signalling is needed. One shared "done" pipe carries a one-byte result per call. I could reuse run_processes_together inside a loop, but that would keep the per-round fork cost. Exit statuses also cannot carry per-round results from a long-lived child, so a byte per call fits better.

The edge cases are mostly about failure. A fork that fails reduces the child count, and its rounds are charged as failures up front. While waiting on results I poll for up to 60000 ms. If a round times out, or a read returns EOF because every child died, I close the remaining go pipes and SIGKILL all children. The return value then counts every unreported call as failed. Children retry reads and writes that return negative, probably to ride out signal interruptions. Each child closes the ends it does not use, and the parent closes the done write end, so EOF means what it should. The return value is a failure count, not a success count, and the test changes to EXPECT_EQ(failed, 0).

A test should pin down that all sixteen processes open each of the twenty-five fresh paths and that every open succeeds. A single lost or failed open has to show up as a non-zero count rather than a hang. The reap at the end must always run, so no children are left behind.